Outputs opened with audio get no sound at all today. Every audio block the host hands in is refused, and the final flush at close fails too. The writer should take the host's interleaved blocks at whatever sample rate, format and channel count they come in, convert them to what the chosen encoder needs, and write them into the file with correct timing. The last samples must not be lost when the file is closed. A failure in the audio path should stop audio cleanly with a clear message, rather than corrupting the output or silently dropping sound.

Right now both `writeAudio` and `drainAudio` return false unconditionally. The only comment on them is that the audio path is not built yet. The open side already sets up an encoder, a resampler (`m_swrContext`), the in/out sample formats and channel layouts, and the `m_audioBuffers` holder. Probably the whole rate/layout negotiation lives elsewhere. What is missing is the data flow from host bytes to encoded packets, through the shared `encodeAndWrite`.

The host gives me byte counts, not sample counts. So I derive the sample count from `av_get_bytes_per_sample` of the input format times the input channel count, and ignore a trailing partial frame. A null pointer or zero size means "flush", so that routes to the drain.

The encoder usually wants exactly `frame_size` samples per frame. The resampler, though, produces whatever count the rate ratio gives. Feeding host blocks straight in would therefore be wrong for most codecs. So converted samples go into an `AVAudioFifo`, and only whole encoder frames leave it. Encoders with `frame_size <= 0` take everything available at once.

For the conversion target I keep one plane buffer that only grows. Each block's size comes from `swr_get_out_samples`, so I reallocate only when a larger block arrives, rather than allocating per call. I also guard `inSamples` against `INT_MAX / 4`, since swr takes int counts.

Close is where samples usually get lost. The resampler holds a tail of delayed samples, which I pull out with a null-input `swr_convert`. The FIFO may then hold less than one frame. If the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, I send that remainder as a short frame. Otherwise I pad it with silence to a full frame, because the encoder would reject a short one. Only after that do I drain the encoder with a null frame.

Timestamps need a decision. The comment on `encodeAndWrite` says it advances `m_audioSampleCount` by each packet's duration. I would rather the audio path own that clock, counting samples sent in the encoder's time base. The frame's pts is then known before encoding, and padded silence counts too. That means the `encodeAndWrite` comment changes. I still need to look at its body so it no longer advances the counter itself, or samples would be counted twice. The header also needs declarations for the new helpers.

On failure, whether from a swr error, a short FIFO write or read, a frame allocation, or `encodeAndWrite` returning false, I release the FIFO and the plane buffer. Leaving them half-filled would produce a garbled tail. With `m_audioBuffers` null, later `writeAudio` and `drainAudio` calls log that audio was stopped by an earlier error and return false at once. The rest of the output carries on silent, and the user learns why.

Tests should pin down a few things. Take a 44100 Hz host into libopus, which forces 48000. The decoded sample count should be within a couple of samples of `samplesSent * 48000 / 44100`, which proves the resampler tail is flushed. The audio duration should match the video end within one frame. A tone correlation per channel should show the channels are not swapped or mangled. Beyond that, I want a codec without the short-frame capabilities, to exercise padding, and a PCM codec with no fixed frame size.